The scroller fuzz harness builds its own "QDAR" archive by hand and manages the memory block holding it with malloc, memcpy and free. It also cuts the text at its first NUL with memchr and pointer arithmetic. This duplicates archive-format knowledge that other library tests probably need too, and it is easy to get subtly wrong. I want the harness to use the project's shared test support for building archives and holding them in an exactly sized block. Its behaviour should stay the same: same entry name, same 1024-byte input limit, same checks on the glyph quads.

Right now the fuzz entry point rejects inputs over 1024 bytes. It wraps the raw bytes into an archive with a local archiveOf helper. That helper writes the magic, a total-size field patched at the end, a DAT chunk with the length-prefixed payload and a trailing NUL, a DIR chunk with a single "data/scroller.txt" entry, and an END chunk pointing back at the directory. It then copies the archive into a malloc'd block of exactly that size, so any read past the end is caught, and hands it to quon_dar_add. The expected text g_text is the input up to its first zero byte, found with memchr. At teardown the block is freed after quon_delete.

The problem is that archiveOf is a private copy of the archive layout, with magic offsets and counts spelled out inline. If other harnesses build archives too, each one carries its own copy, and a format detail fixed in one place drifts in the others. I plan to depend on lib_support.h. Its libtest::buildArchive takes a list of name and content pairs, and its bytes go into a libtest::Held, which I expect to own an exactly sized allocation through its member p and release it on destruction. Whether Held really sizes the block exactly and frees it in its destructor still needs a look in that header, because the harness depends on both. I keep the payload in a std::string so that embedded NULs pass through to the archive unchanged.

Ordering matters. held is declared before quon_new, so it is destroyed when the function returns, after quon_delete has already run. That preserves the old order of deleting the library before freeing the block. The explicit free goes away. For g_text, text.substr(0, text.find('\0')) gives the same prefix, and when there is no NUL, find returns npos and substr takes the whole string, which matches the old fallback to size. With cstring no longer needed, I drop it. I add cstdio, probably for the failure reporting in check or for the support header.

The behaviour a test should pin down does not change. Each glyph quad's cell must match the character the scroller is at, and glEnd must see exactly ScrollerSimple::iVisible quads. Inputs with embedded NULs, empty inputs and inputs at the 1024-byte limit are the edge cases worth running through the harness to confirm the shared builder produces an archive the library accepts.